The main window's date field has no tie to the event. A date the operator picks is not kept with the event or its backup, and a loaded event does not bring its date back into the field. The event day should be stored with the event and shown again on load, without counting as a change to the results.

Today RaceResults gives its views setRegulation, the command stack and signals such as rowFocused and classListChanged. It has nothing for the event's date. The competition is getting an eventDate value, and the main window has to reach it through RaceResults, which is what its views already talk to. So I'm adding setEventDate(QDate) and an eventChanged signal. It is a plain setter, not an undoable command, because the date is not part of the results, and undo should never step through date edits. I'll probably also mark the backup dirty so the date gets saved.

In the window, userDateChanged calls setEventDate. eventChanged pushes the competition's date back into the picker only when that date is valid and differs from the picker, and it uses a QSignalBlocker so the update does not loop back. Tests should check three things. Setting the date leaves the undo stack as it was. A loaded file emits eventChanged, and the competition then holds its date. A null date leaves the picker unchanged.